Opening a document that holds a large clip is slow. A clip's frames go into one big block, and the file is read into it in pieces on a single thread. For big clips, the time spent getting fresh memory from the system is about as large as the time spent copying the data, and all of it happens one piece after another. Loading large clips should be clearly faster. Every byte must still arrive intact, progress must still rise during the read, and a file that is cut short must still fail to load.

Today ReadFrameStore allocates the clip's block with Frame::AllocateBlock. For a large block that means mmap with MADV_HUGEPAGE, followed by MADV_POPULATE_WRITE over the whole block up front. The frames are then read in a loop through FileReader::Bytes, in chunks of about 16 MiB, with progress reported before each chunk. Populating the whole block and reading into it are two serial passes. The populate pass is pure cost on one core, and it happens before a single byte is read. A second pass over the same memory cannot overlap with the copy unless the work is split.

I plan to drop the up-front populate from AllocateBlock. Instead I will add a pread-based helper next to ReadAt that splits the range into 16 MiB pieces and lets threads claim pieces through an atomic counter. Each thread populates only the whole pages inside its own piece with MADV_POPULATE_WRITE, and only where that constant exists. A page shared with a neighbouring piece is faulted in by the copy itself. Using pread at explicit offsets keeps the threads from sharing a file position. Afterwards the caller skips the FileReader past the bytes.

The thread count is capped at eight. A failure to start a helper thread (std::system_error) just means fewer threads do the work. Only the calling thread reports progress, so the callback never runs on a helper. ReadFrameStore uses two threads once a clip reaches 64 MiB, limited by hardware_concurrency. Progress is converted from bytes to frames.

Tests should cover several things. One is a read across more than two pieces with a short last piece, starting at an odd file offset and writing into an unaligned buffer, run on 1, 2 and 3 threads. It must return identical bytes and report progress that never decreases, with the final report equal to the full size on one thread. A read that runs past the end of the file must fail. A document test should save a clip over 64 MiB, load it back and check every frame and the shape of the progress reports.